Hourly rollups are not kept up to date while the station runs, and a store created before rollups existed has no rollups for its history at all. The station should fold each newly stored snapshot into the rollups. On an older store it should also build rollups from the past history in the background, report progress and the outcome to the window, and keep the window responsive while it does so.

Today the station opens the store, runs the schema upgrade, creates the meter table, the writer and the checkpointer, and stores a snapshot on each snapshotTick. Nothing updates the hourly rollups. I plan to give the station two new owned members in its header. One folds new snapshots on the station's connection after each snapshot that is done. The other is a background build, created only when the store still needs one. It runs from the program directory, as the checkpointer does, so it probably works on its own connection. While the build is running, foldRollups does nothing and the new rows simply wait. When the build finishes, it folds what has piled up. If the build stopped with an error, I drop the folder for this run, because catching up here would hold the window up. The next start then continues from where the build stopped.

I also add two signals to carry progress and the final result to the window. The destructor has to reset both new members before the connection is closed. A fold error is reported through storeWrite as a refused write. Tests should check that no fold happens while the build is running, that the folder is forgotten after a successful build, and that rows with no time are handled.